The development service that the updater's tests run against is missing two things. It can only serve a download whose name it finds in its content folder, so a test cannot make it answer any requested file, including names the client should never accept, with bytes of the test's choosing. And a fault can only delay a reply for a fixed time, so a test cannot stop a reply and let it go at the exact moment it wants. Without both, tests of the client's handling of odd file names and of reply timing are either impossible or depend on timing.

Today the service's request handler takes the matching fault for an endpoint. It waits out the fault's delay through waitUnlessStopping, which waits on the shared condition variable with a timeout and wakes early when stopping is set. Then it answers with the fault's status or passes to answer(). For downloadFile.php and downloadSectorFile.php, answer() reads the "file" field and resolves it through the content folder in the client or sector area. So whatever the service sends is tied to real files under its root, and a name that doesn't resolve can't be served at all.

A delay is the only timing lever, and it is a poor one. A test that wants the client to be mid-request while it does something else has to guess a duration. If the guess is too short the reply races ahead, and if it is too long the suite crawls. What I want is a hold: the fault blocks the handler thread until the test says go. I add a flag to Fault and a heldReleased flag in Private. waitUntilReleased waits on the same mutex and condition variable as the delay path, with a predicate of stopping or heldReleased. The stop path already has to wake waitUnlessStopping, so it probably notifies that condition variable and will free held handlers too; I still want to confirm that stop() sets stopping under the mutex and calls notify_all. The hold sits after the delay and before the status check, so a held fault can still end in an error status or a normal answer once it is let go.

The release is a sticky flag rather than a one-shot signal. If it only woke the threads already waiting, a request that reached the service a moment after the release would hang forever. Setting heldReleased under the lock and then calling notify_all means every held request, now or later, goes through until clearFaults() puts the flag back to false. clearFaults doesn't need to notify, because clearing the flag can't wake anyone who should proceed.

For downloads I add an optional body in Private, set under the mutex and read through a small accessor that copies it under the lock, the same way listOverride works. In answer(), when it is set, both download endpoints skip resolution and send that body as an octet stream. They still honour the delivery settings: the Content-Disposition header is sent only when the delivery asks for it, here with a fixed filename, and dropMidBody can still cut the body. That keeps it usable together with the existing faults, for example an arbitrary body cut mid-transfer, which the client now checks with isCutShort. clearFaults resets this override along with the rest, so the header comment "Remove every fault, override and hash switch" stays true. The public header needs the new Fault field and the two methods, with comments.

The edge cases are a held request while the service stops, which stopping must end, a request arriving after the release, and a clearFaults between tests. If clearFaults runs while a request is still held and unreleased, that request keeps waiting until a later release or a stop. That is acceptable for a test double but worth keeping in mind.

The tests should pin down several things. A held request gets no answer until the release. Stopping the service frees a held handler. A request that matches a hold fault after the release is answered straight away, and clearFaults arms holding again. With the every-download body set, both download endpoints return exactly those bytes for names that the content folder doesn't hold, the header follows the delivery, and after clearFaults normal resolution is back.